The test suites read and write whole files through several helpers that do the same job under different names. The container-run, restore, convert-again, builder and pipeline tests call ReadWholeFile, while the main-window tests use their own ReadAll and WriteAll. Other tests already write with WriteBytes. The result is duplicated code, inconsistent reading in test assertions, and a chance that the variants drift apart, for example in how they handle binary data. I want one shared pair of whole-file byte helpers that every test suite uses, with no change to what any test checks.

Right now the container-run tests compare files on disk through ReadWholeFile. They read the new container, its ".bak", and real-data inputs under the materials and cmp folders, then compare the result against std::vector<uint8_t> values such as `original`, `oldBackup` or a builder's Build() output. The restore, convert-again, container-builder, material-pipeline and sample-container tests also use ReadWholeFile. The main-window tests use a separate ReadAll/WriteAll pair. The convert-again tests already write with WriteBytes, so the writing side has a shared name but the reading side does not.

The problem is that "give me the file's bytes" has been written more than once. Two spellings of one helper means two implementations to keep correct. Each must open the file in binary mode and return every byte, because these assertions compare GOB containers byte for byte and slice entries out of the result by Offset and Length. A reader that stopped early or translated line endings would make those slices wrong or turn the comparisons into false failures. I want a single ReadBytes that matches the existing WriteBytes, and every suite should call it.

I will rename the call sites rather than keep ReadWholeFile or ReadAll as aliases that forward to the new helper. Aliases would leave the inconsistency in place and invite new code to pick whichever name it finds first. The main window's local ReadAll/WriteAll and the old ReadWholeFile definition should then be removed wherever they live. Those definitions, and any headers that declare them, need a look so nothing is left dangling.

Argument types need care. The container-run tests pass std::string values, both `f.container + ".bak"` and the `.string()` of filesystem paths. The main-window tests pass fs::path values such as `Container`, `Backup()` and `folder / "Res2.gob"`. A helper taking a filesystem path accepts both through implicit conversion, so I can leave the existing `.string()` calls alone rather than touch them. The material-pipeline test qualifies the call as test::ReadBytes while the other files call it unqualified. So the helper probably lives in the `test` namespace, and each file already reaches it through its own namespace or a using-declaration. I should confirm that before removing the old names, so that no unqualified call resolves to something unexpected. The return type must stay std::vector<uint8_t>, because the tests construct sub-vectors from its iterators and compare it with `!=` against `original`.

I also need to check what the old helpers did with a file that does not exist. Whether they threw, failed an assertion or returned an empty vector matters. In the calls I am changing, every file that gets read has either just been written or is expected to exist. But a test like BackupChoices reads the ".bak" only in the cases where one should be present, so the new helper should fail loudly on a missing file rather than quietly return empty data.

The existing tests are what pin this down. BackupChoices, WritesTheNewContainerInDirectoryOrder, the real-data comparison, the convert-again equality with a direct conversion, and the main-window backup cases all depend on exact byte equality. They should pass unchanged once they use ReadBytes. The builder test that compares the file on disk with ThreeEntries().Build() is the simplest round-trip check of the pair. If the helper lacks a direct test, a short case that writes bytes including zero, '\r' and '\n' and reads them back would be worth adding.